After a seek, the video decoder sometimes says it can reach a frame by decoding onward when that frame lies before the keyframe decoding restarted from, so it can never come out. The "how far without seeking" distance is also measured from the wrong place after a seek. Separately, when a requested frame is missing from damaged data, the decoder can hand back a later frame, although its documented contract is to return the nearest earlier frame or nothing.

Today canContinueTo rejects only indices at or before lastOutput. Right after a seek lastOutput is -1, so any index whose seek point is at or before lastFedSeekPoint is accepted, including frames whose presentation time falls before the keyframe we started from. Those frames are never output, so a caller that trusts the answer decodes forward and misses its target. The fallback distance check, index - lastOutput against kContinueWithoutSeek, has the same problem: with lastOutput at -1 it counts from frame 0 instead of from where decoding actually began.

I'll record the seek point each seek starts from (startSeekPoint, set with waitingForSeekPoint). The first frame that can still come out is then the later of lastOutput + 1 and the first frame at or after the start keyframe's pts, found with firstFrameAtOrAfterPts. Anything below that is rejected, and the distance limit is measured from it. I write the limit as index - next < kContinueWithoutSeek. When next is lastOutput + 1, that equals the old index - lastOutput <= kContinueWithoutSeek, so continuing after frames have already come out behaves as before. Using the keyframe's pts rather than its frame index probably matters when reordering puts leading frames before the keyframe in display order.

In decodeFrame, once decoding passes the target without producing it, I return best only, never decoded. If nothing earlier came out, the result is now nullptr. Callers that relied on always getting a frame need a look. The header wording should say the substitute is the nearest earlier frame decoded on the way. Tests should cover canContinueTo right after a seek for an index before the start keyframe. They should also cover a damaged file where the target is missing, checking the result is never later than the target.